The fixed-point formatter for coordinates (a whole part below 10^8 plus a four-place fraction) is meant to run without branches that depend on digit counts, since those counts vary unpredictably from one coordinate to the next. Today it still builds the eight digits in a stack buffer and copies them from an offset that depends on the count, and the count correction uses comparisons that may compile to branches. I want the whole-number digits produced and aligned entirely in a register, with the same output, including "0" for zero.

WithFourPlaces splits whole into high and low halves of four digits each. It copies four two-digit pairs from kPairs into a 16-byte stack array, estimates the digit count from bit_width times 1233 shifted by 12, corrects it against kTens, and clamps it to at least 1 with std::max. It then copies eight bytes from digits + 8 - count into out. That load at a variable offset into a buffer that was just stored goes through memory, and the correction and the clamp may each become a branch. Both work against the stated goal of avoiding branches on counts.

I am going to build the eight digit bytes as one uint64_t. A small helper, PairOf, reads a pair of ASCII digits as a uint16_t, and I place the four pairs at shifts of 0, 16, 32 and 48. On a little-endian machine the first character then sits in the lowest byte, so shifting right by 8·(8 − count) drops the leading zeros and puts the significant digits at the bottom. Storing the whole word copies them to the start of out. This relies on byte order, so I assert std::endian::native is little. For the correction, (kTens[count] − 1 − whole) >> 31 equals 1 exactly when whole ≥ kTens[count]. That works because whole is below 10^8, so the unsigned difference wraps to a value with the top bit set only in that case.

Edge cases matter. When whole is 0, bit_width is 0 and count starts at 0. The kTens check adds nothing because 1 − 1 − 0 is 0, so I add 1 when whole is 0. That also keeps the shift at 56 rather than 64, which would be undefined. Tests should cover 0, each power of ten from 1 to 10^7, each value one below those, 99999999, and fractions both zero and non-zero. The extra bytes stored after count must still be overwritten or lie within the caller's buffer.